mst-race only reads the native network file format that mst-bench uses. Networks kept in other common formats (DIMACS, Matrix Market, edge lists, CSV, METIS, Pajek, GraphML) have to be converted with mst-import before they can be raced. mst-race should read any format mst-import reads, as the other companion tools are meant to. Users also need a way to name the format when the file's name does not reveal it, and the usage text must say so.

Today main in mst-race parses a single network file argument. It then calls ReadNetworkArgument with the program name, the file, the network and the title, so the file can only be in the native format. The other companions, mst-draw and mst-trace, are gaining the same ability, and ReadNetworkArgument now takes a format argument between the file and the network. A caller that wants no explicit format, such as mst-versus-plain, passes an empty string. I will follow that pattern rather than converting in the race itself. I declare a format string and register it with line.Choice("--format", format, FormatNames()), so only the known names are accepted and the command line reports a bad value. I then pass the string through. When --format is not given the string stays empty and the reader probably infers the format from the file name, so plain native files keep working.

The usage text changes. The synopsis becomes "Usage: mst-race [--format NAME] [--] NETWORK_FILE". The description says mst-race reads the native format or any format mst-import reads. A --format entry lists network, dimacs, mtx, edgelist, csv, metis, pajek and graphml and points to mst-import --help. The end-to-end race tests compare the usage line exactly for the no-file and unknown-option cases, so their expected stderr must carry the new synopsis. A test reading a non-native file, with and without --format, would also be worth adding.